The checker now rewrites files in place: it edits a publisher's list and writes signature files, and these can sit in any folder. On POSIX the temporary file is still made in the current folder from the whole list name, not beside the file it is to replace, so the final rename may miss its target or cross filesystems. A replaced file also comes back as 0644 less the umask, whatever its owner had set. Temporary files should be made in the target's own folder, and on POSIX a replacement should keep the old file's permissions, so an edit changes only the bytes.

Today createFresh hands the whole listName to temporaryListNameOfRun and opens the result relative to the process's working folder. That was fine while the only caller was the downloader, whose list always lives in the current folder. The checker now passes names with folders in them. Feeding the whole path to temporaryListNameOfRun builds the temporary name from the full path instead of from the file's own name, so the file does not land beside its target. The commit renames the temporary file onto the list, and a rename only works within one filesystem, so the temporary file has to be made next to the file it replaces. Every new file is also created with 0644, so a list or signature that its owner had made group-writable or private loses that setting on the first edit.

To fix the folder, I split listName at its last '/' and keep the folder part as it is. Only the file's own name goes through temporaryListNameOfRun, and I put the two back together. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, which gives the current folder just as before. The Win32 side needs the same split, but at the last of backslash, slash or colon, because a drive letter also ends the folder part there. The interface comment on createTemporaryList should then say where the file goes and that on POSIX it keeps the replaced file's permissions.

For permissions, I stat the target before making the temporary file. If the stat works, I fchmod the new descriptor to st_mode & 07777. Passing that mode to open instead would not be enough, because the umask would strip bits from it. fchmod sets the mode exactly, and it works on the descriptor we already hold, so nothing can swap the name in between. If the stat fails, usually because there is no file yet, the new file stays at 0644 less the umask. stat follows symlinks, so a link's target supplies the mode. holdListAsUnreachable still creates its file with mode 0 and gets no chmod.

fchmod can fail after the file already exists, so the failure path must clean up. I make the PosixTemporaryList first, so that its OwnedName and descriptor own the file. keepPermissionsOf then raises through the unique_ptr, and its destructor probably closes and unlinks the file. To keep that ownership unbroken from the moment the file is opened, FreshFile should carry a FileDescriptor rather than a raw int. That way a descriptor is never left unowned, and holdListAsUnreachable takes it by move. In removeLeftoverList, decoding an entry name or matching it with isTemporaryListName could perhaps throw and skip closedir. Holding the DIR in a unique_ptr with closedir as its deleter closes it on every path.

One point needs a look: removeLeftoverList still reads ".". That is right for the downloader's list, but it would not find leftovers that the checker leaves in other folders. I leave that alone for now, because the comment there ties that function to the folder-turn run.

Tests should pin down several things. A list name with a folder must produce its temporary file in that folder and commit there. A name without a folder must still use the current folder. Replacing a file with mode 0600 or 0664 must keep exactly that mode. A fresh file must still get 0644 less the umask. If fchmod fails, for example on a file we do not own, the call must raise and leave no temporary file behind. On Windows, names with a drive letter, such as "C:x", must split at the colon.